Backups and restores of a large company take too long. Every database goes through SQLite's online backup, even when a plain copy of the file's bytes would give the same consistent snapshot. A restore also runs the engine's full structural check only after the user confirms, and that check costs many copies' time. Backups should copy a database's bytes directly whenever its file is a consistent snapshot, and fall back to the online backup only when it is not. The structural check should run while the user is still looking at the chosen backup, and it should be possible to stop it.

Today copyDatabase sends every database through the online backup into a new self-contained file. The copy is then read back and compared page by page, opened on its own, its size matched with its page count, and its tables counted. checkStructure runs the engine's check (the full one unless quick) and counts every table. It cannot be stopped once it starts. The header comment leaves that full check to the restore and the maintenance run, so the restore pays for it after confirmation, on top of the copy. On a company with a million movements, the online copy and that check are the costs worth cutting.

The online backup is needed only when the database file is not, by itself, the snapshot I want. In rollback-journal mode, a held read transaction's shared lock keeps writers out of the file. In WAL mode, a truncating checkpoint can empty the log first. A reader that then takes its snapshot with nothing in the log stops any later checkpoint from writing frames back into the file until that reader ends. Under that held read, the file's bytes are exactly the snapshot. So copyDatabase tries this first and falls back to the online backup only when it cannot hold it. A new optional *direct output reports which path ran, and Steps gains copiedAsFiles so timings and reports can tell the two apart.

I keep the fallback instead of waiting for the log to drain. A busy checkpoint means a reader holds the log, and waiting longer would hold the program's own writers back. For the same reason the source is opened with a short busy wait. A writer can also slip in between the checkpoint and BEGIN. After BEGIN I read from sqlite_master, confirm the journal mode has not changed, and check that the -wal file is still empty. If only the log grew, I roll back and retry, a few times at most. A failed read or a changed mode gives up at once. Either way nothing has been written to the target, so the online backup starts clean.

One detail matters for the copy to stand alone. The copied file must be marked as a rollback-journal file in its header, or a WAL-mode source would produce a copy that expects a log beside it. Each block written still goes into the WriteLog, so read-back and fingerprints work exactly as before. The direct path changes how bytes arrive, not what is proved about them.

For the restore, the check moves to the background while the backup is looked at. The outcome is remembered for exactly those fingerprints, and prepare reuses it once the staged copies have been matched against them. A remembered failure fails the restore. A remembered pass skips the per-file loop, and with no outcome the check runs on the staged files as now. checkStructure takes an optional std::atomic_bool stop, so the background run can be ended from another thread when the user leaves or picks another backup. It then returns false, which must never be remembered as a real failure; I still need to look at how the caller handles that. The comments on copyDatabase, checkStructure and the file header need to describe all of this, and the bench should time a restore both after the check has finished and when it is confirmed at once.

Tests should pin down four things. A rollback-journal database, and a WAL database with an empty or checkpointable log, take the direct path and verify. A WAL database with another reader holding the log falls back to the online backup, and its copy still verifies. A copy of a WAL source opens with no -wal file beside it. A set stop flag makes checkStructure return false early.